The shared helpers for matching and locating column names still use capitalised names like IsColumnNamed and ColumnPosition. Nearby code is moving to lower camel case for functions. This test file has to keep compiling against the helpers' new names, and its calls should read the same as the production code it checks.

This test file calls the shared column helpers in three places. IsIdentifierColumn calls IsColumnNamed for the label and item id columns. PairedByItem calls ColumnPosition to find the item id column in the old header. ExpectSameLabelWithNewIdentifiers calls IsColumnNamed to skip the line id column. The helpers are probably being renamed to isColumnNamed and columnPosition in their own header, in line with the other lower camel case renames such as isFilledByTheImport and rowExists. If so, these calls stop compiling unless they follow. I only change the call sites and keep the arguments and ColumnOccurrence::First as they are, so behaviour stays the same.

I am leaving this file's own helpers, IsIdentifierColumn, PairedByItem and Replacements::Expect, as they are. Renaming them too would widen the change past what the helper rename needs. I still need to check that no other test or source file calls the old names. The existing tests, which compare identifier replacements and the unchanged non-identifier columns, should pass unchanged.